When an image list that a list view uses for small or state images is freed, the view's removal notification goes back through its setter and calls into a list that is half destroyed. The view should simply drop the freed list and show no images, without touching it.

Today TCustomListView::Notification handles opRemove for smallImages_ or stateImages_ by calling SetSmallImages(nullptr) or SetStateImages(nullptr). The setter probably unhooks the change link from the old list, and that means calling into the list being freed. The opRemove notice arrives last, when only the TComponent part of the list is left and its links are already gone. So calling back into it is at best redundant and at worst reaches torn-down state. The fix is to skip the setter: clear the field directly and push a null list to the control with PushImageList(LVSIL_SMALL or LVSIL_STATE, nullptr). That way the native view stops drawing from the old handle. The tree view has the same pattern, so it gets the same treatment, clearing images_ and calling PushImages.

A list that serves as both small and state images is covered, because each check runs independently. A test should free the list while the view is alive. It should then check that the accessor returns nullptr and that a repaint no longer shows the list's icon.